Opening a large texture graph costs far more than it should, and most of that work is never needed. Every node's box is laid out as soon as it is read or added, even when no window will show the graph, as in a batch run or a job server. Reading the links is linear only while no input is named twice and the links hold no cycle. Otherwise it degrades to quadratic on long chains. Loading should do no layout until the graph is actually drawn. Linking should stay cheap in those cases, and its cost should be measurable in tests.

Right now `AddNode` calls `LayOut(node, false)` for every non-interactive add, and `LoadDocument` walks all `Nodes` after reading and lays each one out. That work only matters for a canvas, yet a headless load pays it for every node. I want layout to happen on the first `Frame` instead. `AddNode` and `LoadDocument` will only mark that layouts are owed, by setting a `LayoutsDue` flag. After `ProcessUpdateList` and `DeletePending`, `Frame` clears the flag and lays out every node whose new `LaidOut` field is still 0. Nodes that are already placed are skipped, so repeated loads or adds don't reposition anything. `STexProcNode` has to initialise `LaidOut` to 0, and `LayOut` probably has to set it, which I still need to confirm. Nodes added after the check in a frame simply wait for the next frame. The interactive branch of `AddNode` returns into `BeginNodeDrag` before any of this and stays as it is.

Linking is the bigger problem. `LinkRead` currently takes `SPinLink` pin pairs and tries a fast pass first, attaching each link directly for as long as its input has no links yet. If an input is named twice, or `HasCycle` finds a cycle afterwards, it clears everything and replays the links one at a time. In that replay each link calls `IsReachable(in->Owner, out->Owner)`, which walks everything downstream. For a long chain written from its end, each link's downstream walk covers the whole rest of the chain. One duplicate link or one back link is enough to reach this path, and it makes the load quadratic.

I don't want to patch the fallback in place. The cure is to decide the links differently, not to speed up `HasCycle`. That is easier working from the document's node and pin indices than from pin pointers. So the reader will collect `SCapturedLink` index tuples, and `SPinLink` goes away. `LinkRead` takes those indices, which the reader has already checked, and relies on the nodes having no links yet. It moves into its own TexProcessorLinkRead.cpp, and `HasCycle` leaves this file with the old version. The contract stays the same. A self link or a link closing a cycle is dropped, a later link into an input replaces the earlier one, nothing is queued, and the update list is sorted once. The new guarantee is linear time unless the links actually hold a cycle.

I also want the cost to be visible. `IsReachable` gets a `ReachVisits` counter, a u64 incremented for every node it pops, initialised to 0 in the constructor. Tests can then bound the work linking did without depending on timings.

Order semantics are where this can quietly go wrong. A refused cycle-closing link must not displace an existing input link. A duplicate of an existing link must not remove it. A later link into an occupied input must still win. The case where a back link comes first and the chain's own first link later closes the cycle is subtle. The dropped link must be the last one that closes it (0 to 1), not the back link, because that is what linking by hand in document order would do.

For the tests, the existing small cases get a node count of 3. Two new cases use a 200-node chain written from its end: one with a link repeated, and one with the back link listed first. The kept links are checked as the document writes them, and `ReachVisits` is held to a small constant per node and link. The document round-trip test should confirm that nodes have `LaidOut` 0 right after loading and 1 after one `Frame`.